Every registry call on Linux opens and closes the SQLite hive, and closing the last connection checkpoints the journal with two fsyncs. On a slow disk that costs tens of milliseconds per call. The connection should stay open across calls, but it still has to notice when the hive file is deleted or replaced.

Right now SqliteRegistry::Use opens the hive for each call and closes it once no key handles remain, and RegCloseKey closes it as the last handle goes. Each close of the last connection checkpoints the journal with two fsyncs, so that work is paid on every call. Leaving Hive::open's early return to skip work whenever db_ is set would keep the connection alive. But then a hive that another program deletes or swaps out would go on being served from the stale inode, and the main reason for closing was that callers see each other's writes.

So I record st_dev and st_ino after a successful open. open gains a revalidate flag, and when it is set, open stats the path again and reopens if either value differs or stat fails. Use passes handles_.empty(). While handles are open I must not reopen, because they name keys in the current file. The header needs the new members, the default argument and an updated comment. The Use destructor and the close in RegCloseKey go away. A test should delete or replace the hive file between two calls and check that the next call sees the new file. It should also check that with a key handle open the connection is not swapped.